Several lines in this file break the project's line-length limit, or are wrapped in a way the formatter would not produce. Examples are the colour loop header in Caluc and the score caption in Score. Other files are being brought into line at the same time. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Caluc walks a braced list of two pairs, red with red_bands_ and blue with blue_bands_, and declares it on one line that runs past the column limit. Score builds the Label2 caption by joining three per-table points strings. Its continuation is aligned under the opening of SetCaption, which is not how the formatter breaks a long member call chain. Neither place has a logic problem. Only the layout differs from what the formatter emits. In other files the same settings join short wrapped lines back together and realign trailing comments, so the limit looks wider than the old wrapping assumed.

I will leave the layout to the formatter and not hand-align it. For the loop, the range list moves to its own continuation line. For the caption, the chain breaks before .SetCaption and the string pieces wrap under it. Tokens, the order of the colours, and the caption text, including the full-width punctuation, stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter reporting nothing left to change.